Each engine's test suite keeps its own copies of the same small helpers: reading and writing whole files, temporary folders, little-endian number packing, and generators of repetitive sample text. The ACE tests call them `readFile` and `writeFile`, the zip tests `readBytes` and `writeBytes`, and the ACE LZ77 tests have a private generator for prose-like input. The copies are drifting apart in names and behaviour. I want the test suites to draw these from one shared support library, with one name for each job, so new tests across engines read alike and fixes land once.

The LZ77 member tests build most of their input with a file-local `prose(size, seed)`. It seeds an `std::mt19937`, appends words picked at random from a small fixed list (including "\r\n") until the text reaches `size`, then truncates it to exactly `size`. `expectExtracted` checks extracted files with `readFile`. Both helpers now have shared counterparts in the common test support: `sampleText(size, seed)`, which serves the same purpose, and `readBytes`, which the zip helpers already re-export from `q32::test`. Keeping a private generator here means each engine tests against its own idea of "typical text", which is the drift I want to end.

So I drop `prose` and call `sampleText` with the same sizes and seeds everywhere: the mixed member in `EveryKindOfSymbolDecodes`, the prose members in the alone and the solid multi-volume cases, the lead and far members in the wrap-point test, and both the short stream and the 5000-byte member in the failing-streams test. `readFile` in `expectExtracted` becomes `readBytes`. I leave `repeatsAtFewDistances` alone. It makes a specific pattern, short copies from a few distances so that all four recent-distance slots get used, and no shared helper does that. I am not adding an adapter named `prose` that forwards to `sampleText`, because it would keep two names for one job.

The catch is that `sampleText` is a different generator. Its word list differs, and it appends a number below 1000 after each word, so the bytes differ for the same seed. The tests assert encoder statistics rather than exact bytes. `EveryKindOfSymbolDecodes` expects nonzero literals, new distances and the other symbol counts. The text is still made of repeated words, and it is combined with the distance-repeat pattern and random bytes, so I expect every symbol kind to still appear, but running the test is what settles it. The wrap-point test asserts `longestDistance` above 3800000. That comes from the 200000-byte `unique` block appearing before and after 3700000 bytes of text, so the copy distance is about 3.9 million whatever the filler is, provided `sampleText` returns exactly `size` bytes. Its loop stops once the text reaches `size`, and it reserves `size + 16`. I still need to confirm the part of it not in front of me trims to `size`, as `prose` did. If it overshoots, the sizes in these tests shift, and so does the distance.

The failing-streams case needs attention too. `Lz77Encoder().encode(sampleText(1000, 12))` must still produce a stream shorter than the 5000-byte member. That holds as long as the member's declared size stays larger than the encoded text, so the reader runs out of input and does not report a mode error or a clean success.

Other things must change with this. The ACE test support has to bring `readBytes`, `writeBytes` and `sampleText` into `q32::ace::testing` the way the zip helpers re-export them, and the other ACE test files (names on disk, stored archives) switch from `readFile` and `writeFile` to the shared names in the same pass, so nothing still uses the old names. Whether the old ACE-local helpers can then be deleted needs a look. The `<random>` include here probably stays, since `repeatsAtFewDistances` seems to use its own generator.

There are no new behaviours to test. The existing assertions are the checks: byte-exact extraction, the symbol-kind counts, the long-distance copy, and clean failure on bad streams, all of which should still pass with the shared generator.